The shell checker is going to fetch links on its own instead of running the window's curl command. Its fetches must still send the same user agent and consent cookie, accept only http and https (also after a redirect), follow redirects, and stop at the same connect timeout, total time and page size. They must not drift apart, or the two ways of checking will give different verdicts for the same link.

Right now the only description of a fetch is fetchOptions(), a flat list of curl arguments. The user agent, the cookie, "=http,https" for --proto and --proto-redir, -L and the timeouts and size limit are written straight into that list. The header comment says the list is shared by the window's check run and the shell checker. Once the shell tool sets up libcurl itself, it can't use an argument list. Copying the values would let them drift. So I'll describe what a fetch asks for and accepts as a plain struct with equality, returned by one function. Then fetchOptions() becomes a translation of that struct, and the libcurl set-up can be a second translation. The redirect limit has never been stated, so curl's default applied. I'll pin it at 50 and pass --max-redirs, so both paths stop at the same hop. -q has to stay first, and --globoff stays in the curl list only, since libcurl has no URL globbing.

Tests should pin down three things. First, the exact curl argument list, now including --max-redirs 50 and the protocols joined with commas. Second, that -L appears only when followRedirects is true. Third, that the policy's fields equal the existing constants. The libcurl side probably needs its own test that reads from the same policy.